The damage calculator window does everything itself: it builds the move list, checks levels, DVs and stat experience, works out the stats and words the result. Its controls keep names like Edit1, ComboBox11 and RichEdit1, which say nothing. So the battle figures and the refusals of bad input can only be tested by driving the real window. Also, a refusal note beside a field reaches a screen reader in words but looks no different to a sighted user. The window's logic should be testable without the window, its controls named for what they are, and refusal notes shown in dark red.

Right now TFormDano owns its state. It exposes ListedMoves() and ChosenMove(), builds the move list with its parting line, and decides which field is wrong. It then writes the correction lines and the "last valid values" block into RichEdit1. The window test has to cover all of it through the widgets. It checks the list length, sorting past the parting line, hand-derived figures for Pikachu on Gyarados, Tauros on Chansey against the rules, and every refusal case key by key. Each check must name controls like Edit3, Label11 or ComboBox5, so a reader has to keep a map in their head. BattleText, which words the result, sits under data/ even though it is about presentation.

I want the window to be a thin layer over a view object, DamageView under views/, that holds the creatures, levels, DVs, stages, stat experience, the ticks and the chosen move. That object answers with MoveLines, ListedMoves, PartingLine, StatsLine, ResultLines and the state of each note. Its own test can then pin the figures, the move ordering, the stale-result marking and the several-wrong-fields wording with no widgets at all. BattleText moves next to it into views/. Every file that includes it needs its path updated: the BattleText tests, the code-page test that checks program text, and this window test. Another file may include it too, so a project-wide search is needed.

I could have kept the logic in the form and only renamed the controls. That still leaves the rules reachable only through Qt, and the window test keeps re-deriving figures by hand. Splitting also changes what the window test should assert. It should check that each control reaches the right field of the right side, and that the view's lines reach the right control, not the arithmetic again. So I rename every control for its role: AttackerChooser, DefenderChooser, MoveChooser, ResultText, AttackerLevel, DefenderDvSpeed, AttackerStageSpecial, LightScreenCheck, AttackerStatExpMax and so on. The other tests that reach into FormDano must follow: the tool-window test, the moves-table test walking all 151 attackers, the render test's setup, and the shown-creature test.

For the window test I keep one Pikachu-on-Gyarados figure as a sanity check and compare the rest against Expected(). I type into a DV field on each side and pick a stage on each side, so a swapped wiring fails. Each side's HP DV field must show the value derived from the others: 7 after the attacker's Attack DV becomes 14, 13 after the defender's Speed DV becomes 2. I click each tick and each max-stat-experience button, and check the view reports Burned, Reflect and LightScreen. Changing the attacker to Tauros must refill MoveChooser from the view while "Body Slam" stays chosen.

The arrow keys must still step over the parting line in both directions. I check the step down through both the view's Move() and the chooser's ItemIndex(), so the widget and the view cannot drift apart. Renders still calls ChooseDefender and ChooseMove on the form, so those need to keep working.

For bad input, three cases are enough here: a level, a defender DV and a defender stat experience. Each case checks four things. The note's caption matches and its font colour is clMaroon. The field's accessible description carries the same words. The result equals the view's ResultLines and begins with "Corrija". The side's stats show "—", and for a DV so does the HP DV. Typing a valid value must turn the note back to clBlack, drop the refusal from the description, restore the earlier result, and restore the stats as shown before. The accessibility test keeps its uniqueness and naming checks under the new control names.